In checked builds, MoveOrder takes bad input silently. If its constructor is given a list with a repeated id, or move is given an id outside the sequence, the tree ends up corrupted or is indexed out of range. These misuses should stop right away at a clear check, and tests should confirm that they do.

The MoveOrder constructor fills node_of_ with each id's position, and only asserts that the list is shorter than kNone. A repeated id overwrites its earlier entry, so one node is left that no id reaches. move takes node_of_.get(id) and splays that node without asking whether the id is there at all. An unknown id probably comes back as kNone, and splaying it reads past the tree's arrays. The fix is an ORVEX_DCHECK in each place. The constructor checks that each id's slot is still kNone before it writes it. move checks contains(id) first. at gets a bound check on k against the root's size. These are debug checks, like the rest of the codebase, so release builds do not pay for them.

The tests go inside an ORVEX_CHECKS guard and use EXPECT_DEATH. One builds from the list {1, 2, 1}. The other calls move with id 9 on a three-id sequence. Each matches the "check failed:" text of its own condition, so a different failure cannot pass the test.